When the game starts with no level asked for, nothing shows on screen until the levels in the player's directory have been searched and listed and the title picture has been decoded and uploaded. On a slow start that is a blank window. The title picture should appear as early as possible, and the level search should happen while it is already showing. Starts that name a level should behave as before.

Today, when no level is asked for, main calls chooseStartingLevel before the Game exists, and runGame names and offers the levels from start.catalogue. waitOnTitle then calls loadPicture("start"), which decodes and uploads the texture in one step. Only after all that does anything reach the screen. I want the Game to take a deferred finder, a std::function returning a LevelCatalogue. waitOnTitle runs it once, after the picture is up, then clears it so a later return to the title from play does not search again. It names the levels with the catalogue's names and replaces offered. The existing fallback to LevelCatalogue::find("") when offered is empty still follows. The header needs LevelCatalogue.h for the member and a forward declaration of Texture for the new private helper.

The helper decodes the picture without a renderer and hands the pixels to the window's putPicture. It then uploads the texture. If the window system could not show the picture, it draws it with OpenGL and swaps. From play, plain loadPicture is enough. Tests should check that the finder runs exactly once, that its names and list replace what was offered, and that the fallback still applies when it returns nothing.